Refreshing the DSN list after DSN Setup clears the selection even though the connection stays open on the old DSN. The window then shows no data source while jobs still run against one. After a refresh, the list should keep showing the DSN in use. If that DSN has gone away, the connection should be dropped. Also, a table-cell edit still in progress is not settled before buttons, DSN picks or closing the window act.

Right now GetDSNsAndDrivers clears and refills cboDSNList and then sets the current index to -1. Its comment says the connection is left alone, so conn can stay open on a DSN the list no longer shows. Nothing remembers which name conn was opened with, which means the list cannot reselect it. I'll keep that name in a member, dsnInUse_, and set it only when Open succeeds in cboDSNList_Change. A private ShowDsnInUse then looks that name up with an exact, case-sensitive match, because DSN names that differ only in case are different sources. It selects the entry if found. If the name is missing, or nothing is open, it selects none and closes conn, so the list and the connection never disagree. An empty list gets a placeholder text, because an empty drop-down cannot open to explain itself.

The second part settles edits first. FinishCellEdit returns false when the commit is refused and the editor stays open. Every command will call it first and stop on false. That covers the DSN buttons, Start, and closing the window, which used to silently abandon the edit. A DSN pick refused this way has to put the list back with ShowDsnInUse. Tests should pin down the reselection after a refresh, the close of a vanished DSN, and commands refused while an edit is kept open.